The tab tests for the worlds list and for switching message sets have grown heavier than what they check. The world-click test keeps a one-use helper, extra setup and a second row rectangle. The message-set test also asserts a fallback tab text that is not its subject. I want both tests cut down to their point and still pinning the same behaviour. A click below the rows enters nothing. A quick click a few pixels away on another world enters that world and is not a double click. After a switch, the tab texts and toolbar tips use the new set without a resize.

Today the click test calls a local helper, press_world, that builds a QMouseEvent with a chosen timestamp and sends it to the list's viewport. It is used only here. The test also asserts that there are two top-level items and clears the global entered vector. It reads the rects of both alpha and beta and places its presses from both. The expected result is alpha, alpha, beta. The second press lands below the rows and enters nothing. The last two presses come 150 ms apart on either side of the boundary between the rows.

I want to keep that sequence and state it more plainly. I'll drop the helper and loop over a short list of (point, time) pairs, sending the same press event inline. All points can come from alpha's rect alone. The first press is alpha.center(). The second is 100 pixels below it, well under the two rows. The last two are nine pixels in from alpha's bottom-left corner, one pixel above its bottom edge and then two below it. They are three pixels apart and 150 ms apart, so they fall inside any ordinary double-click distance and time. The only thing that separates them is the row under the pointer, and that is the point of the test. This relies on beta sitting directly under alpha. That matches the list order, but it is an assumption I accept. The comment will say the quick click is "a few pixels from the last".

The item-count assert and entered.clear() add little. If the list failed to fill, visualItemRect would give an empty rect and the expectation would fail anyway. The global entered appears to be used only by this test, so it starts empty. I'll check that no other test in the file pushes into it before relying on that.

In the message-set test I'll look up button 107 on the toolbar after msg_switch instead of before. That keeps the steps in reading order. I'll also drop the ASSERT_NE guard. The trade-off is that a missing button would crash the test instead of failing it cleanly. I accept that only because the toolbar is built at start-up. I'll also drop the check that TAB_HELP still reads "Help" because it is absent from the new set. That is fallback behaviour and not what this test is named for. I should confirm the fallback is pinned somewhere else before losing it here.

The toolbar.h include is going. QtToolbar is still named in this file, so it must arrive through another header, probably the shell fixture. I need to confirm the file still compiles without it and not just assume so.

The tests should still pin three things. A press below all rows enters nothing, not even the world chosen before. Two quick, close presses on different rows enter each world once and are not merged into a double click. The worlds tab text and the Back button's tooltip change to the new set's strings when asked after a switch.